The script host process tests only build and run on Linux and macOS. They call POSIX environment functions directly, assume the .NET host binary is named "dotnet" and that the home directory comes from HOME, and pass native paths where narrow strings are expected. Now that the engine can launch the host on Windows, the same suite should compile and pass there. It should also prove that awkward launch arguments (spaces, quotes, backslashes, UTF-8) reach the host unchanged. The oversized-line test should stop pushing more than 16 MiB through a pipe.

Today the fixture sets DOTNET_ROOT and QUORVANE_FAKE_RECORD with setenv and clears QUORVANE_FAKE_SCENARIO with unsetenv. FindDotnetHost.SearchOrder saves and restores HOME. LaunchFailure and SearchOrder plant a fake file literally named "dotnet". Several calls hand `path.c_str()` to setenv. On Windows, setenv and unsetenv do not exist, `c_str()` on a path yields wide characters, the host executable is dotnet.exe, and the home directory comes from USERPROFILE. So the file does not compile there, and the search-order test would look in the wrong place even if it did.

I want environment edits to go through small `SetEnv` and `UnsetEnv` helpers in a shared test-support header, taking std::string, so every platform difference lives in one spot. Paths get converted with `.string()`. For the executable name and the home variable, I'll reuse the `kDotnetFileName` and `kUserHomeVariable` constants that the platform child-process code already defines ("dotnet.exe" and "USERPROFILE" in the Windows implementation). That way the test and FindDotnetHost cannot drift apart. Nested paths like home/.dotnet/dotnet get built with the path `/` operator rather than slash-joined strings.

The Windows launcher builds one command line with QuoteCommandLine. That is where quoting bugs hide, so I'm adding ArgumentsArriveIntact. It puts the project root in a folder with a space, uses a main class containing double quotes, and uses a start scene with a backslash in the middle, a trailing backslash and UTF-8 letters. The trailing backslash before a closing quote is the classic trap, because the backslash escapes the quote. The fake host records what it actually received: on Windows it parses the wide command line and writes it as UTF-8, and it writes the working directory through std::filesystem. So the test can look for exact ARG| lines and a CWD| line. For the folder it compares against `PathToString(folder)`, which I expect to give the UTF-8 form the fake writes. That helper's exact behaviour still needs a look. Start writes a startup message to stdout, so stdout is captured around it. The process is scoped so it shuts down before the record is read.

EndlessLineIsCappedAndDropped currently floods 17825792 bytes to get past the 16 MiB line cap. That is slow, and on Windows it passes through the child's stdout pipe, not the non-blocking stdin pipe whose writes are bounded in time. I'll give ScriptHostProcess a constructor argument for the maximum line length, which probably defaults to the current 16 MiB. The test then uses 64 * 1024 with a 200000-byte flood. The error text has to report the real limit, so the expected stderr becomes "longer than 65536 bytes" rather than "16 MiB". That means the production message has to be built from the configured cap instead of a fixed string.

Elsewhere, the fake host opens its record file in binary mode and strips a trailing '\r' from input lines so CRLF does not leak into the IN| records. The startup tests build expected paths from path components rather than slash-separated literals.

The tests should pin down a few things. Arguments containing spaces, quotes, embedded and trailing backslashes, and non-ASCII text come through byte for byte. The working directory is the project root. The configurable line cap drops an over-long line, reports the limit in bytes, and keeps reading lines that follow. The dotnet search order (DOTNET_ROOT, then the home .dotnet folder, then bare "dotnet") holds on each platform. TearDown keeps checking that no child process or descriptor is left behind.